When a path does not exist as written, resolving it without regard to case always walks from the root and looks up every folder on the way. If only the last name's case is wrong and its folder exists as written, that is wasted work, and probably fragile where folders higher up cannot be listed. The result should be the same, found more directly.

Today `ResolvePathNoCase` converts the input with `ToUnixPath` and returns it if it is empty or `Exists`. Otherwise it rebuilds `resolved` component by component from the root. The common case is a folder that exists exactly as written plus a last name in the wrong case. For that case, a lookup in that one folder gives the same answer, because the walk also takes each folder as written when it exists. So I split at the last '/' and use "/" as the folder when the slash is at position 0. I call `LookUpInFolder` for just the name. If the folder was listed, I return the path unchanged when the entry matches exactly or nothing matches, and otherwise `JoinPath(folder, found.match)`.

I skip this shortcut for a trailing slash, for "." and "..", and for a folder that could not be listed. In those cases the full walk still runs. Tests should pin down four things. A wrong-case last name in a nested folder comes back with its real name. A missing name comes back as given. A file directly under the root resolves through the "/" folder. Paths ending in a slash or "..", and paths whose parent folder is in the wrong case, still resolve as the walk does.